The run structure carries a 4096-byte buffer for the spool file's name. Only the spool-creation routine uses that name, and it goes stale once the file is unlinked. The wanted outcome is a leaner paprel_run that holds no dangling path, while creating, unlinking and handing on the temporary file works exactly as it does today.

create_spool picks TMPDIR, or /tmp when TMPDIR is unset or empty, and formats "<dir>/paprel-XXXXXX" into run.spool_path. If the result doesn't fit, it sets ENAMETOOLONG. It then calls mkstemp, unlinks the file at once and fdopens the descriptor. After the unlink the name points at nothing, so keeping it in paprel_run only adds 4096 bytes to every run and implies the path means something later. The header comment also lists spool_path among what the routine writes. The plan is to move the buffer into a local char path[4096] of the same size. The snprintf bound check, mkstemp and unlink then work on the local, and I drop the field from the struct.

spool_dir stays because it is still written here, and the reasoning is probably that other code reads it. I still need to grep for any remaining reader of spool_path, such as a message or a cleanup step, before removing the field. The buffer size is unchanged, so the length limit and ENAMETOOLONG path behave the same. A test should confirm three things: a spool is created under TMPDIR and under /tmp when TMPDIR is empty, no file is left behind, and an overlong TMPDIR still fails with ENAMETOOLONG.